The SQLite connection layer still carries T-SQL compatibility: it understands isnull, left and right, and it accepts forms like "Delete Menus Where …". These rewrites add code and make our SQL non-portable. Queries should use SQLite's own spellings, and that shim should go, starting with isnull becoming ifnull everywhere.

Today queries that compute the next key, such as "select isnull(max(Row_No),0)+1", depend on the server layer accepting isnull as T-SQL. The SqlFunctions test currently checks isnull, left and right, including multibyte text like "Müller". It also checks that those names are left alone inside string literals and quoted identifiers, and that "Delete Menus Where" works without FROM. I am dropping that support. Every caller has to use SQLite's built-in ifnull, which takes the same two arguments and gives the same result here. Keeping an alias for isnull would be less churn, but it would keep the translation layer I am removing.

The call sites include next-row-number helpers for User_Information and tbl_Tele_Directory, a generic saveRecord query built from the key and table, the concurrency test on Numbers, and this recordset test. The edge case is an empty table: ifnull(max(...),0)+1 must still give 1. The recordset test should still read 4 through a differently cased field name. The SqlFunctions test loses its isnull, left, right and bare-DELETE cases, and keeps the len, money and date checks. Other left( or right( uses probably need a search too.